The library-load tests check that every export-table row names its source, fuzz target and benchmarks, but not the reverse. A fuzz target in tests/fuzz that no row claims goes unnoticed. I want a test that fails on such an orphaned fuzz target, so the table and the fuzz directory stay in step.

The existing test, EveryRowNamesItsSourceFuzzTargetAndBenchmarks, walks export_table() and checks what each row names. It never looks at the fuzz directory itself. So a new or renamed <target>_fuzz.cpp, which the build turns into a target, can sit there without any row behind it. The coverage only runs in one direction. I will add a sibling test that collects every row's fuzz_target into a set. It then iterates tests/fuzz under PELORIN_SOURCE_DIR and expects each file's stem to be in that set. The message names the offending file.

The filter matters. Only files with a .cpp extension whose stem ends in "_fuzz" count, because the build treats exactly those as targets. Shared helpers and headers in that directory must not trip the test. I will use a plain directory_iterator, not a recursive one, on the assumption that the targets sit directly in tests/fuzz. That assumption probably needs a look against the build's glob. The test should pin down that every such file maps to a row, and nothing more.